The handset check on finished files keeps its own hard-coded copy of each format's expected video codec, audio codec, MP4 profile and index placement. That copy sits apart from the per-format table that says how each format is made. A new or changed format can therefore pass or fail the check wrongly. Each format's handset expectations should be defined once, alongside the rest of that format's description.

Today CheckHandsetConstraints starts from flv1/mp3 and switches to mpeg4/aac for Mp4 and h263/amr_nb for ThreeGp. Only Mp4 requires "Simple Profile" with a known level. Every format except Flv requires the index before the media data. FormatSteps already describes each format's encoder extension, final extension, encoder line and after-step. It is the natural place for what a handset accepts. I am adding a HandsetConstraints member to it with videoCodec, audioCodec, a videoProfile that is nullptr when any profile is fine, and an indexFirst flag. The check then reads StepsFor(format).handset instead of branching on the format. I prefer this to moving the switch into its own helper, because a helper would still be a second list that has to be kept in step with the format table.

Each StepsFor entry needs its handset values filled in to match the old behaviour exactly. Flv gets a null profile and indexFirst false. ThreeGp gets a null profile and indexFirst true. Mp4 gets "Simple Profile" and indexFirst true. ReadOutputFacts still skips the index probe for .flv files, so Flv's indexFirst must stay false. A test should pin down, for each format, that the right codecs pass, that a wrong codec is rejected, that Mp4 is rejected on a wrong profile or a negative level, and that IndexLast is reported for Mp4 and 3GP but never for Flv.